A server that loops on dispatch_block and checks a stop flag set by a signal handler can miss a shutdown. If SIGTERM arrives while a message is being handled, the handler sets the flag, but the loop may already have passed its check. It then goes back into a blocking wait and sleeps until some unrelated client or pulse wakes it. Servers need a way to have such signals interrupt only the wait, so that a signal arriving at any time ends the next wait with EINTR. Timer threads also must not take signals meant for the server.

Today dispatch_block builds its pollfd set and calls plain poll with an infinite timeout. The caller's signal mask stays in force the whole time, so a signal can be delivered between the loop's check of g_stop and the call to poll. The flag is then set but nobody looks at it until poll returns for some other reason. The usual fix is for the caller to keep the signal blocked at all times and have the wait atomically swap in a mask that unblocks it. ppoll does exactly that. A self-pipe would also work, but it needs every server to wire a pipe into the dispatch, which is more involved.

So I am adding hu_dispatch_unblock_during_wait. It snapshots the calling thread's current mask with pthread_sigmask, removes the requested signals from it and stores the result on dispatch_t with a flag. dispatch_block uses ppoll with that mask when the flag is set and falls back to poll otherwise, so existing callers behave as before. The mask is captured when the function is called, so it should be called from the thread that blocks, after the signals are blocked. Null arguments give EINVAL. The probe test server then blocks SIGTERM before calling it.

A signal can still be delivered to some other thread that leaves it unblocked. The pulse timer threads must therefore start with every signal blocked, and they inherit the mask from the thread that creates them. A test should send SIGTERM while a request is being handled and check that the server exits promptly without any further traffic.